Several source lines across the project run past the agreed column limit, and the formatter leaves them unwrapped or wrapped inconsistently. The code should be reformatted to the project's formatting style so that a formatting check passes cleanly. The reformatting must not change any behaviour.

In BlockSet::DrawOutlines, the row loop declares the pointer `below` with a ternary. When y + 1 < h it points to the next row of the locked surface, otherwise it is nullptr. The ternary is currently split so that its condition and cast sit on the first line and the `: nullptr` branch hangs aligned underneath. That layout is not what the formatter produces. Other files have the same drift: one-line function bodies that are too long, constructor initialiser lists, long reinterpret_cast expressions, and comment alignment. The fix is to accept the formatter's output rather than hand-tune each spot.

For `below`, the whole initialiser moves onto a continuation line after the `=`. That is how the formatter breaks an assignment whose right-hand side fits on one indented line. The expression, the bound check and the null fallback stay exactly as they are, so the last row still gets no row below it. No test needs new expectations. The existing rendering tests should still pass unchanged, and a formatting check should report no differences.